Two desktop tests each hand-roll the same loop that keeps re-reading a session's cookie store until the page's cookies arrive, since a page may hand them to the network process after its load finishes. Tests need one shared way to wait for a session's cookies to meet a condition.

Right now CookiesSetByAPageAreInTheDefaultStore and the browser-sheet presentation test each nest a waitFor inside a waitFor. The outer wait starts a read of the store. The inner wait waits for the answer. The result goes into a shared_ptr'd optional, because the store may answer after the wait has given up. Then each test checks its own condition. The engine test reads through Backend::current().getAllCookies, and the sheet test reads through desktop::readAllCookies on the page's network session. I'll put this into a test-support helper, readCookiesUntil, which takes a WebKitNetworkSession and a predicate on the cookie list. It always reads through readAllCookies, so both the app session and a private sheet session work the same way.

The helper returns the last cookies it read, or nullopt if the predicate never held within waitFor's limit. That lets callers assert on the contents afterward. The engine test then passes WebsiteDataSessions::app(), which probably stands in for what getAllCookies read before; that still needs a look. It has to keep the shared_ptr so a late answer never writes into a dead local. The header needs the HTTPCookie include. Both tests must keep passing unchanged in what they assert.